The meter dialog has no way to exchange satellite and transponder data with files. Users want to import a receiver satellite list with a preview of what will be taken, export the database, and compare it with a file. They also want to remove duplicate transponders and to filter the satellite list by typing. This matters because today every entry has to be typed in by hand.

The dialog currently has File and Edit menu handlers for undo, redo, manual and about. BuildWindow ends with BuildEditMenu. Nothing reads or writes outside files, and the satellite list has no filter box. I am adding four slots to CMeterDlg: OnImport, OnExport, OnCompareWithFile and OnRemoveDuplicates. I am also adding a private BuildExchangeMenu, which BuildWindow calls right after BuildEditMenu, a FilterSatellites helper, and ApplyImport that takes an ImportPlan. I forward-declare ImportPlan and QLineEdit instead of including their headers. The new member m_satFilter holds the filter box. The bodies go in a separate file, which the header comment calls MeterDlgExchange.cpp, so the main dialog file stays about layout and port handling.

The import first builds an ImportPlan from the current document and the parsed receiver satellites. CImportDlg previews it with a per-row take column, and ApplyImport commits only the accepted plan. The plan has to handle a transponder that is already present, one outside the meter's range, a circular polarisation, and a satellite the database lacks. A test should check that only the checked rows land in the document. It should also check that out-of-range and circular rows are handled as the plan reports them. Whether undo covers the applied import still needs a look. The screenshot tool gains an import-preview picture built from such a sample.